After counting statistics, the status box shows only the tail of a long line, with no file name, so the full result cannot be read or copied. It should appear whole, named, and selectable. The task strip also needs a tighter, fixed layout.

Today StatCountButton writes the statistics line into StatusBox, which cuts off all but its end. The main window is resizable, and resizing only adds empty space or cuts controls off. I want the count to also show the full line, headed by the file it came from, through a text-only mode of the results window. That view should hide the table and keep the heading selectable. The window becomes fixed-size, and the strip is packed into two rows that also hold a Fit button, so the tab order changes.

In the task-strip test, each button's message text stays the same. Because the count now opens and raises a window of its own, I move its entry to the front. That way, probably, its side effect comes before the other tasks run, not after them. Other tests should check that the window's heading is complete and selectable, and that the form's minimum size, maximum size and current size are all equal.